TZarvMemo raises its Qt signals with the lowercase `emit` keyword. That breaks builds where Qt's keyword macros are switched off, for example to coexist with other libraries that use `emit` or `signals`. Signal emission should work whatever the keyword setting, with no change in behaviour.

Across TZarvMemo, every signal is raised inside a `callOut` lambda with the bare `emit` keyword. This covers `changed()` in `Change()` and `selMoved()` in `DoSelMove()`, plus the scroll, style, progress, context, modified and undo-dropped signals in the other parts of the class. `emit` is only a Qt convenience macro. When a project defines QT_NO_KEYWORDS (or QT_NO_EMIT) to avoid clashing with other headers, the word is no longer defined and these lines stop compiling. `Q_EMIT` is always defined and expands to the same thing, so switching every site to it is the minimal and behaviour-neutral fix. I am leaving the `callOut` wrapping and the order of `DoNotify`, `callHandler` and the signal untouched.

Every emission site has to move together, or one stray `emit` still breaks the build. A grep for remaining `emit`, `signals:` and `slots` in headers probably needs a look too, since those keywords fail under the same setting. The test is mainly a build check with QT_NO_KEYWORDS defined, plus the existing signal tests passing unchanged.